Loading a saved filter-test results file trusts the counts in the file too much. A damaged file can declare a huge number of lists or good filters, and the loader reserves room for all of them before noticing that the file is far too short. A residual index written as "Nan" or "Inf" is also accepted as a number. End-of-file and bad-count errors are worded by hand here, differently from the other loaders. The loader should refuse impossible counts and non-finite indices at their line, with clear messages consistent with the other readers.

Today `TListeFiltre::chargeResultats` reads the number of lists through a local lambda, `entierLu`. It checks `finFichierApresBlancs`, reports the end of the file, then calls `lireEntier`. The only check on the value is `nbListes < 0`. Then it sizes `std::vector<Liste> listes(nbListes + 1)`. A corrupted file saying two billion lists therefore triggers a huge allocation before any list is read. The number of good filters per list has the same single lower-bound check. Each required line (the answer, each good filter) is guarded by its own `finFichier` test with its own wording. The residual index only goes through `analyserReel`, so a token that parses as NaN or infinity gets in.

The shared text reader now has checked reads: `lireEntierEntre` reports the bounds and the value found, `lireEntier(quoi)` names what was expected, and `ligneObligatoire(quoi)` refuses the end of the file by naming the expected line. It also exposes `octetsRestants()`. I'd rather use those than keep patching the local lambda. That way the wording matches the other loaders, which are moving to the same calls (the contributions loader already turns its `ligneSuivante` into a wrapper over `ligneObligatoire`).

Any upper bound has to depend on the file itself. A fixed constant would either reject legitimate large files or still let a short file ask for a lot of memory. So I add a small helper, `plafond`. It divides the bytes left by a minimal size per element and caps the result at 1,000,000 so it always fits in an `int32_t`. A list takes at least two lines, so I allow 4 bytes per list (`kOctetsParListeMin`). For good filters I use 8 bytes each, since each filter line carries a code and an index. The count is bounded by what remains when it is read. The bytes of the count token are still included at that point, which is slightly generous but never wrongly strict. If nothing remains, the bound is 0 and only a zero count passes. The lower bound stays 0 for both counts. The "Oui with no filter" check stays as it is.

For the index, I add `!std::isfinite(indice)` next to the `analyserReel` failure, reusing the same message with the token found. That probably needs `<cmath>` included here, which I should check. The list-number check for grids keeps its exact "expected list i, found n" test and only switches to the named `lireEntier`.

The file-local `sansBlancsAutour` goes away. A shared version that takes a `string_view` and also strips line ends now lives with the text reader. I need to confirm the remaining call sites here pick that one up through the header and behave the same: the shared version trims `\n` at the start as well, which should not matter on single lines. `std::min` also needs `<algorithm>` to be available in this file. `analyserReel` may be used elsewhere in this file on values that also ought to be finite, and that still needs a look.

Tests should pin these cases. A list count far larger than the rest of the file is refused with an error on that line, before any allocation. The same goes for a good-filter count. Negative counts are refused. A file with zero lists loads. A file that ends before a list's answer or before a good filter gives the error naming that line. A residual index of "Nan" or "Inf" is refused with the token quoted. A valid file, for both the grid and non-grid types, still round-trips through `sauvegarde` unchanged.